The offline renderer has two problems. First, it silently accepts any `--something value` pair, so a misspelled option such as `--tial` is ignored and the render runs with defaults. It should reject unrecognised options with a clear error. Second, the VST3 load-status query obtains the plug-in's component in a fragile way that can fail or misbehave. It needs to reach the component reliably.

In `parse`, any key that starts with "--" and has a following value goes straight into `args`. Nothing checks the key against the options the tool actually reads, so a typo is dropped without notice and the user gets a render they didn't ask for. I'll add a fixed list of accepted keys: --plugin, --midi, --out, --state, --preset, --rate, --block, --tail, --load-timeout and --settle. Any other key fails with "unknown option " plus the key. I still need to confirm that this list matches every key the rest of the file looks up. A test should pass a misspelled option and expect a failure with that message, and a valid full command line must still parse.

In `askLoadStatus`, the VST3 path casts `getPlatformSpecificData()` to an `FUnknown*`. That assumes the host's platform data is the IComponent, which is probably not guaranteed. JUCE's supported route is `getExtensions` with an `ExtensionsVisitor` whose `visitVST3Client` hands back `getIComponentPtr()`. If the visitor never fires, the pointer stays null, and the existing null check already turns that into a failure. The include moves to `ivstcomponent.h`, which is probably needed for that interface.